The benchmark's summary table gives only real (wall-clock) times for reading versus splitting a scan. On a busy machine those times swing a lot, so the split/read ratio is hard to trust. I want the table to also show CPU time of the benchmark thread, with its own ratio, and to give peak RSS for read and split separately. Console colours should also stop cluttering the output when it goes to a pipe or a file.

Right now TimingReporter::ReportRuns stores only GetAdjustedRealTime, scaled to seconds through GetTimeUnitMultiplier, in m_seconds, and it stores counters per benchmark name. Seconds() returns a negative value when a benchmark did not run. I want to store GetAdjustedCPUTime the same way in a parallel map, m_cpuSeconds. CpuSeconds() will use the same negative-means-missing rule, so callers can handle both kinds of time alike. A separate map with a matching accessor is simpler than changing the stored value into a struct, and it leaves Seconds() and Counter() as they are. The reporter constructor will pass OO_Defaults to ConsoleReporter only when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. That needs unistd.h.

The main program's table has to grow. It will show CPU columns and a CPU ratio, and print read/split peak RSS as a pair instead of their max. When the split run is missing, it will print dashes and only the read peak. One edge case: if the read CPU time is zero, the CPU ratio would divide by zero. That is unlikely for real scans, but it is worth a look. A test should check that CpuSeconds returns a negative value for an unknown name, and a value in seconds rather than the run's time unit for a known one.